On Windows, each rename step reads its own file at the moment it is renamed, so the photo reading is not overlapped with the pacing between steps. The engine should read the next file ahead of its step, as the shared rename code allows, so runs move more smoothly.

Today TEngine builds its TRenameStep from the search, the pending list, the options and the Escape key, with no reader thread. The header says so on purpose: at the described pace each step reads its own file. I want the shared TPhotoReaderThread, built on m_search, to read the front file ahead. The step then gets it as an extra constructor argument. I keep it as a unique_ptr member declared after m_history and before m_step, so initialisation order matches the initialiser list. I change the header comment and the include to match.

Teardown order matters. The reader writes ahead to the history, so in the destructor, after cancelling the search and ending the run, I detach it from the step with SetReader(nullptr). I then reset it before detaching the history. The member comment is updated to say the history outlives the reader. A test should check that destroying the engine mid-run finishes cleanly and that renames and history entries are unchanged.